The expert player's discard logic has several comparisons and sentinel values whose exact bounds look arbitrary: a single-card hand check, a threes-column test, a -1 start for the chosen card, wild-card minimums, loops starting at the threes, and a -1 return. A reader cannot tell whether an off-by-one change there would alter play, so any review or edit of these lines means re-deriving the game invariants each time. Each such spot should carry a short note saying why neighbouring values read the same, without any change in behaviour.

ExpertChooseDiscard returns the first card when handSize() is 1. It throws a red three when opponentMeldColumn[2] >= 1 and a few other conditions hold. It starts chosen at -1, and it frees a wild card when wildToSpare holds, which asks for four wilds, or at least 1 wild alongside enough Varentas. urgentDiscard asks for wildsInHand() > 0 before it spares a wild-card rank. It then walks ranks from 3 to 13 twice and returns -1 when nothing fits. None of this is wrong. The trouble is that each limit could move by one without changing any play, and nothing says so.

The reasons are game invariants. A turn never reaches its discard with an empty hand, so == 1 and == 0 behave alike. With no meld points the threes column can only hold red threes, since black threes go down only when going out and they carry points, so "some there" means "a red three there". chosen and the -1 return are only ever tested for being below 0. With no wild in hand, the later wild throw finds nothing and the choice moves on, so the wild-card minimum is free. With no wild, neither branch in urgentDiscard fires either. urgentDiscard is reached only through blackThreeHeld() being false, so no black three is in hand there, and starting the walks at the threes changes nothing.

I am writing these as comments and not tightening the code. Rewriting a bound to some "canonical" value could still shift play if one of these invariants proves weaker than I think, and play must stay exactly as it is. A short note at each spot keeps the reason next to the line, and the same style is going into the meld phase, the advanced player and the shared base class, for example on FindInHand's -1 return. The riskiest claims are the ones that lean on callers. Every use of the -1 sentinel must test only for a negative value, and urgentDiscard must have no caller other than the black-three guarded one. I still need to check the project for both before I trust those notes.

Behaviour must not change, so existing tests should pass untouched. Tests can also pin the invariants the comments rely on. One should give a single-card hand at discard time. One should give zero wild cards with the human collecting hard, and check that the choice falls through. One should put an urgent pile with a black three in hand, and check that the black three goes and urgentDiscard is never consulted. One should place a threes column holding only red threes while meld points are zero. If any of these break, the matching comment is false and the bound really does matter.